When the desktop session ends, unsaved drawing work can still be lost. If the session manager refuses interaction and ignores our request to cancel, or if it just sends the quit, the program shows Save Changes and stays open until the session kills it. The program also ignores the session manager's request to save its state. At session end, unsaved work should always be kept without asking, and the program should then end. Work the user already dealt with in the same logout should not be kept a second time. Exit and closing a drawing should still ask as before.

Today `SessionGuard` answers only the commit-data request. In `commitData`, if nothing is unsaved it returns. If interaction is refused, it writes a copy through `SaveCopyBeforeSessionEnd` and cancels only when that fails. Otherwise it asks, waits for an answer, releases, and cancels unless `SessionMayEnd`. The quit event filter ends the program only when the session may end. In every other case it lets the quit close the windows, and the main window's close shows Save Changes and keeps running. That dialog is pointless when nobody is there to answer, and a session manager that ignores the cancel takes the work with it. The state-save request is never connected at all.

My plan has three parts. First, handle `saveStateRequest` with a direct connection, the same way as commit data. Second, in that handler, keep the work without asking (`KeepWorkWithoutAsking`) and refresh the windows. Third, change the quit filter so that, while the main window is visible, it always calls `EndAtSessionQuit`. That call keeps the unsaved work, which the updated comments say goes to the recovery file, and ends the program. I also want to avoid doing the work twice. Qt sends commit data and save state as two halves of one request, and both halves carry the same session key. So `SessionManagerAccess` gets a `requestKey()`, which the Qt wrapper reads from `sessionKey()`. `commitData` records that key in `committed_` only when the commit succeeded, meaning either the copy was written or the session may end after the user answered. `saveState` skips keeping only when it sees that same key.

The edge cases all depend on `committed_` being reset correctly. `committed_` is cleared at the start of every `commitData`, so a key left over from an earlier logout cannot suppress a later save. A failed copy, or an answer that refuses the end, leaves the key empty, so the save-state half still keeps the work. A save-state request that arrives with no commit before it, or with a different key, also keeps the work.

Several other pieces have to change with this. The interface needs `requestKey`, and the header needs `saveState` and `committed_`. `KeepWorkWithoutAsking` and `EndAtSessionQuit` probably belong with the other session-end functions, which I still need to check. The fake session manager in the tests needs a settable key. The tests should pin down four behaviours. A session quit with unsaved work ends the program, shows no Save Changes, and leaves a recovery file in the state folder. A save-state request with the committed key does nothing. A save-state request with a different key keeps the work. Exit still asks as before.